Blast drawing is buried inside the per-frame blast update, which also animates the strips, destroys trucks, leaves marks and follows the camera. Drawing should be separable from the simulation step and look the same as it does today, so rendering and world updates can be ordered independently. The other weapons want the same split.

Today updateTable does several things for each unfinished blast in one pass. It advances the image (tick, then imageIndex once tick reaches framesPerImage, or marks the blast finished on the last image). It blits the current image with blitBlended when screenX is below 1280, screenY is below 720 and the index is in range. Then it destroys trucks in reach and, probably, moves the blast with the camera. Because the blit sits between the image advance and the camera follow, a separate draw has to reproduce that exact intermediate state: the image already advanced, the position not yet moved.

So I'll pull the strip advance out into an animate helper that the update and the drawing share. drawBlasts takes a const GameState, copies each blast, runs animate on the copy and draws it at its unmoved position, bombs before missiles as now. There is a catch. A blast that goes finished during this frame is still drawn, because the skip checks only the stored flag. The header comments on updateBlasts and the new drawBlasts need rewording to match. A test should check that drawBlasts followed by updateBlasts gives the same pixels and state as the old combined pass, including on the last image and at the screen-edge bounds.